The simulator lets the program misuse the handheld's platform in ways the real device would not tolerate. Examples are a start-up whose steps run out of order, a post from a message callback that is not followed by a yield, and waiting for messages on a blank display. When the simulator catches such misuse, it should fail with a message that names the script line responsible, so script authors can find the cause.

The script runner's Start sets the task-wait handler, calls entry_, flushes the trace and reports if the task returns. RunLine just wraps Execute in Check. The kernel is gaining platform checks: a post inside a callback with no yield after it, RimGetMessage while the display is blank, and the call order during start-up. Those checks raise faults, but a fault alone says nothing about which script line caused it. I want the runner to record a location before anything runs. It is empty at start-up, and before each line it is the script name plus the line number. Faults can then point at the line. Everything the program does until the next line runs belongs to that line, so setting the location at the top of RunLine is enough, and the kernel does not need to know about scripts.

Start also has to arm the start-up expectation before entry_ runs. The fuzz harness and the startup test do this too. I am not sure yet whether ResetKernel forgets that expectation between runs, so I need to check. Tests should pin down that the menu strings are filled before UiApplication is called, and that a fault raised while a line runs is reported with that line's number.